A headless replay run only reports its final outcome: error, note, and mismatch. A caller that wants to follow the run as it plays, such as checking state after each frame, has no way to see it. Callers should be able to inspect the run's state after every frame's update.

HeadlessRun::playFrames drives the game's main loop for each recorded frame. It delivers the frame's events, calls input.update(), and then calls m_states.update(frameTime). After that it checks for a pending switch to the end screen. All a caller gets back is the outcome through getError, getNote and getMismatch. To follow more than that, I need a hook that fires right after the update and before the switch check, so the observer sees the frame's result even on the frame that ends the run. It should receive the MainState as a const reference (m_main is dereferenced), so observers can read the state but not steer it.

A std::function member is simpler than a virtual interface or subclassing HeadlessRun, and it suits lambdas in tests. The member starts empty, so the call is guarded and existing runs behave exactly as they do now. The header needs <functional>. A test should register an observer and count calls against the number of frames played, including the frame that ends the run. It should also confirm that a run with no observer produces the same outcome as before.